The test sources are not laid out the way the project's formatter would lay them out. Examples include a multi-line string concatenation in the SeriesRun SourcesMerged test, an include block where gtest sits among the system headers, and long one-line lambda table entries. Running the formatter produces unrelated churn in later changes. The tests should be brought into the formatter's layout without changing what any test checks.

The SourcesMerged test builds the niwa_new.txt contents by concatenating several grid_day_text calls. Each line carries a trailing comment about what its days exercise: the satellite winning both columns, a satellite day without a model day, the estimate versus grid value at 100, and a repeated 1960 date. Right now the first operand starts on its own line after the file name, with continuation lines indented differently from the way the formatter aligns them. I'll put the first operand on the same line as "niwa_new.txt" and indent the rest four columns past it, as the kavrin4_new.txt write just above already does. The arguments, order and comments stay exactly as they are, so the written file and the assertions that follow are unchanged.

In the failure-table test file, the same pass moves the gtest include out of the system header group into its own block. It also breaks the multi-statement lambdas and their trailing fields one per line. Because this is layout only, the check is simply that the suites still build and every test passes with the same expectations. No test needs to be added.